The code that reads Hydrogen kits and piece maps and builds content files is buried inside the mkcontent command-line tool. Nothing else in the project can reuse it, for example to import a kit from within the plug-in. It should become a library of its own that the tool only calls.

There is also a behaviour problem. A layer in a kit description that names an absolute path such as "/abs/k2.flac" is read from that path, outside the kit folder. An imported kit's recordings should always be found inside the kit folder itself.

Today HydrogenKit, PieceMap, ContentBuilder and AudioFile sit under tools/mkcontent in the bf::mkcontent namespace, next to Help and SyntheticKit, which really belong to the tool. I'll move the four reading and building pieces into a kitimport library with the namespace bf::kitimport. Help and SyntheticKit stay in mkcontent, because they are about the command line and test fixtures, not about importing. Renaming only the include paths and leaving the namespace alone is possible, but then the library would still carry the tool's name. The split is only clean if the namespace follows the code.

Every consumer has to follow. The main program pulls in both namespaces. Help.cpp keeps its bf::mkcontent namespace and adds a using-directive for kitimport so it still sees the piece map. The test files move into bf::kitimport and pick up helpText or writeSyntheticKit from mkcontent with using-declarations. In the thread-count test I'll set BuildOptions::threads by name instead of using aggregate `{1}`. That way the test keeps working if the options structure changes shape. The build files for the new library and its link into the tool also need a look.

The behaviour change is in how layer file paths are resolved. Relative names like "k.wav" already resolve against the kit directory. An absolute name like "/abs/k2.flac" currently passes through unchanged. Now that the reader may run on kits supplied by users, I want every layer kept inside the kit, probably by keeping only the file name and joining it to the kit directory.

The kit-file test should pin this down. The absolute layer must come out as the kit directory joined with "k2.flac", and gain, min and pitch must still read correctly. chooseLayers must still find "k2.flac" by name and return that confined path.